Frame-pacing and picture-fill code has drifted into copies: the "N frame intervals after a tick" sum is written out by hand in several places, the sleep-then-take-request step is repeated, and the set view fills its square picture with its own loop. There should be one shared form of each, so every drawing paces and clears the same way.

In this file, DueAfter sits in a local anonymous namespace and adds intervals times g_frameInterval to a base in wrapping 32-bit arithmetic. The set-drawing and tracks code repeat that sum inline, and EndTrackRow repeats the wake-event wait. I am moving DueAfter into the pacing module so the other files can call it, and I am deleting the local copy here so there are not two definitions. The arithmetic must stay identical, including unsigned wrap. The pacing wait is split so every caller that has already set g_waitTick under the lock uses one sleep-then-take step.

RestartDrawing fills the whole square picture with SetBackgroundColor(index). Today it uses fill_n over m_width squared and skips the fill when the width is not positive. I am switching it to the shared square-fill helper in parquet/raster.h, and I am keeping only the null-pixel check. That helper probably handles a non-positive width by writing nothing, but I still need to check it. Tests should pin down that the set background covers exactly width² pixels, that a width of zero writes nothing, and that due ticks near the 32-bit limit wrap the same as before.